The cities file is read in full whatever its size. Today only the settings window guards against a damaged, oversized Villes.txt, with its own ad hoc size check, and the benchmark and tests read it unbounded. Oversized data files should be refused before reading, everywhere, and with a clear message.

Today lire_lignes takes only a path and calls lire_fichier with the largest possible size_t as limit, so every caller reads the whole file. The settings dialog worked around this with its own file_size check against 16 MB. A file past that limit came back as an empty vector, so the user saw "empty or damaged" instead of "too big". I am making lire_lignes take a size limit and optionally report the EtatLecture, so the caller can tell trop_grand from absent. The cities limit becomes the shared taille_max_villes constant of 2 MB, next to longueur_max_ligne_ville. This is better than copying the filesystem check into each caller.

In this benchmark file, both the cached lignes() helper and BM_liste_des_pays now pass taille_max_villes. The real file, about 0.3 MB, stays well under the limit, so the results do not move. Other callers change in the same way: the tests, the user-dirs.dirs reader, and the dialog. The dialog test should check that exactly 2 MB is still read and that 2 MB plus one byte, and 200 MB, are refused with the new message.